The unit tests for frame statistics should cover only the statistics code: building a frame's entry from records, parsing entries back, and choosing which fields are indexed. Today the same test file also opens containers, closes and seals frames, bulk-writes, validates, rebuilds and repacks. That ties it to the bulk writer, the maintenance tools and the shared on-disk test helpers, which makes it slow and fragile and blurs what it checks. The doubles round-trip case also lists values that repeat each other. I want the file lean and focused on its own module.

The file currently holds two kinds of tests. The first kind is pure: entry_for, parse_entry, records_of, indexable_field and indexed_fields are exercised on values built in memory. The second kind is the StatsFile fixture, built on test::DirTest. It creates a real Container with a drelix_stats_price header. It appends pair_schema records, calls close_frame, seal, bulk_write_fixed and keep_stats, and reads headers back from disk with test::header. It also runs validate, rebuild_headers and repack after rewriting the zone. Those container tests are what pull in core/bulk_write.h, core/maintenance.h, core/str_cat.h and tests/core/test_util.h. The pure tests need only core/frame_stats.h and core/numbers.h, plus the standard headers already included.

The mismatch is one of scope. A failure in the append path, the zone-room accounting or the repack code would surface as a frame-statistics failure. Every change to the maintenance or bulk-write headers would also rebuild this test. Other test files are probably already built around containers and the maintenance tools. I drop the StatsFile fixture and its four tests here rather than adding more seams to make them lighter. Those tests check container and tool behaviour that uses statistics; they do not check the statistics encoding itself. Once the fixture is gone, the four includes that only it used can go too.

Removing the tests from this file must not lose their coverage. The scenarios are still worth keeping: an empty-tail close_frame adds nothing, sealing appends a frame's range, and a bulk write lists each frame. keep_stats on reopen backfills a new field and rejects unknown names with Error::Kind::Usage. check_frame_room reports ZoneFull with the statistics message. validate, rebuild_headers and repack find and mend bad entries. I still need to check where the repo keeps container and maintenance tests, and make sure equivalents exist there or move these there, with test::pair_schema and the other helpers they rely on. I should also confirm nothing else in the build depended on this file defining the fixture.

For DoublesRoundTrip I also want a shorter list that keeps each distinct case once. Negative zero covers signed-zero formatting, so plain 0.0 adds nothing. -kInf covers the infinity text, which makes +kInf redundant. max() covers the largest finite magnitude, so 1e308 only repeats that. 2.5e-308 sits near the smallest normal, standing in for min(). kDenorm and 1e-310 keep the subnormal path, and 0.1, 1.0/3 and -123456789.125 keep the ordinary shortest-round-trip cases. I will iterate the braced list directly, which removes the named vector.

A few edge cases stand out. NaN handling is not in the round-trip list; the container tests treated kNan records as absent from a range, and that behaviour needs a home wherever those tests end up. The backfill expectation "2.5,2.5;-0,-0;0,0;1,1;1,1" also pinned the -0 text in a stored key. The round trip here still covers -0.0 parsing, but the header text itself only matters at the container level.

What this file should pin down afterwards is narrow. Each kept double must parse back to exactly its value, with sign intact for -0.0, through parse_entry with StatType::F64. The entry-building and indexed-field tests must keep passing unchanged. The file must build with only the statistics and numbers headers. If it still compiles after the includes are dropped, that confirms nothing left in it reaches for the container or maintenance APIs.